At start-up, when another program holds the database file, the waiting window and automatic retry only happen if the very first opening finds the file held. If the file is free then but becomes held while the login loads (reopening, reading the users, or upgrading the schema), start-up does not wait for it in the same way. That case should show the waiting window at once, retry the whole load, and show the login only once a load finds the file free.

Today openAndShowFirstWindow calls OpenConnection with a moment's wait. If that succeeds, it ends the held-file wait and calls ShowLogin straight away. Only a busy failure of that opening becomes the `held` cause that starts the waiting window. The login window's own load does more than that opening: it opens the file again, reads the users and runs the schema's upgrade steps, and any of these can meet a hold. So I'll split loading from showing. The interface gains LoadLogin(ReadFailure* held), which loads the window without showing it and returns false with the cause when it found the file held. ShowLogin then becomes "after LoadLogin". Start-up keeps the waiting window up until a load succeeds, and each retry opens the file and loads the login anew.

I'm putting the cause in the interface, through the out-parameter, rather than reading it back from Conn. After a failed retry the connection opened before is kept, and its last error is not the current one. The shell implementation still needs to let the window go when its load reports a hold, probably using the login form's FileHeldAtLoad. The header comment on kHeldFileWaitSeconds should describe these extra steps. A test should have the recorded windows fail LoadLogin twice with SQLITE_BUSY. It should check that only "waiting" is shown with the held cause, that the same holds after the first retry, and that the next retry gives waiting, waited, login with no message dialogs.